Per-object sound instances are keyed by the sound name plus the object's name. Two objects that share a name, such as two "Robot" enemies, therefore share one instance. When one plays, stops or is destroyed, it affects the other's sound. Each object should own its sounds independently.

In the attack code, a keyframe's sound effect is played as next.SoundEffect plus object.GetName(). The same convention appears in the hit, bomb and movement code, and probably in whatever creates the Speaker's instances. Names are not unique, so same-named objects collide on one FMOD instance. Destroying one stops the other's sound, which the Speaker test about two same-named robots is meant to expose. The object id is unique, so the key should come from the id. I'll route every call site through one shared helper, ObjectSoundName(sound, id), declared in Speaker.h. That way the Speaker and each caller agree on the format, rather than each one concatenating strings on its own.

The attack file needs the Speaker.h include and object.GetId(). The other call sites need the same treatment, or they will look up instances the Speaker never created. Tests that hard-coded names like "Die_Robot" now have to build the names through the helper. A test should check that the instance name is the sound followed by "#" and the id. It should also check that destroying either of two same-named objects, whether the earlier or the later, leaves the other's sound playing.